InputManager looks up the Engine singleton on every Update to find the window and map the cursor into its drawing area. Because of this, input cannot be built or tested without a live Engine, and the input code is tied to the engine's global state. The manager should be given the window it maps the mouse into, so it can stand alone.

Right now InputManager::Update fetches `*Engine::Instance().window` each step. It reads `fullscreen`, `viewportWidth` and `viewportX` to turn the raw cursor sample into mousePosition. That is the only reason this file includes core/Engine.h. A test that injects a fake IInputSource still needs the singleton to exist. The fix is to have both constructors take a `const Window&` and keep it as a reference member. The window-only constructor still creates an SdlInputSource and forwards it to the other one. Because the member is a reference, the Window has to outlive the InputManager, and the creator of the InputManager has to make sure of that. A reference is better than a pointer here because a window is always required.

This is part of a wider untangling. Window stops calling back into the engine: it uses resize and input callbacks in place of Engine lookups. The UI systems get the window and input through their services. So every place that constructs InputManager has to pass the window, and existing tests probably need updating too. A test should build an InputManager over a fake source and a plain Window, set `fullscreen` and the viewport fields, run Update, and check that mousePosition is offset as expected.